The ladder filter can blow up when its cutoff is set near half the sample rate. Its internal stages grow silently to huge values, and a later drop of the cutoff drives the feedback loop past saturation until it overflows. The cutoff should stay stable at any setting.

Right now `prewarp` computes w = r·f·π and feeds it straight into a rational approximation of tan, storing the result as `gain`. As w nears π/2, which happens when the cutoff nears half the sample rate, that approximation grows without bound, to about 1e4 at Nyquist. With a gain that large the stages drift to hundreds without it showing in the output. When the cutoff later falls, those stored values push the loop past its saturation and it overflows. The only guard today is against a zero denominator p, and that does nothing about huge but finite gains.

I'll clamp the angle before the approximation to a fixed maximum of 1.459. That is slightly above π·20480/44100 ≈ 1.45895, so audible cutoffs at 44.1 kHz pass through unchanged and g stays below about 9. Clamping the angle rather than g keeps the approximation on its well-behaved range, and it needs no per-sample-rate logic. The comment on `prewarp` needs updating to mention the cap. A test should check that cutoffs at and above Nyquist give a finite `gain` under about 9. It should also check that sweeping the cutoff from Nyquist down to a low value keeps the output finite.